A large table's block is plotted by drawing it in two halves on two threads and joining the second half's drawing onto the first. The resulting PDF is not the same file as one drawn from the fully parsed block: the second half brings its own font names into the resources. The only way to get a fully parsed block for comparison is to rely on CR LF line ends forcing an eager read, so files from Windows programs miss the deferred read. Instead, a table block should be drawn from its text as it is read. The plot should be byte-for-byte the PDF of the block parsed at once, whatever the line ends, and the block should stay deferred afterwards.

Today the plot test finds the deferred `*T` block and asserts that `EntityDrawer::HalfwayMark` is above zero. It then plots and compares against a drawing read from a CR LF copy of the same text, because the reader parses CR LF text at once. It can only compare the rendered image and poppler's text. The PDFs themselves differ: the second half's font appears as a separate `/F1_1` resource, and the test even checks that it is there. So "the same page" holds only after rendering, not in the bytes.

The halving is the root of it. Two threads each build their own content and resources, and merging them duplicates fonts and makes the output depend on where the split fell. Keeping the split and deduplicating fonts afterwards would leave the threading and the halfway mark, and more merge logic to keep correct. Drawing the block's entities one at a time as they stream from the kept text removes all of that. The drawer sees the same entities in the same order as from the parsed block, so the output should come out identical. It also means the plot never has to materialise the whole block.

The CR LF trick has to go too. The reader should defer CR LF text like LF text, since Windows-written files are common. For an eager read, the tests should ask for it explicitly through the read options with `keepText` off rather than through a line-ending quirk. That touches the deferred-block reader tests: their eager reads switch to the option, and the streaming check should run with both LF and CR LF, including an empty value that must come back empty. The renderer's table test changes the same way. The `EntityRange` constructor that took a prepared-tags pointer probably loses it, and whatever relied on the halves needs a look.

The edge cases are CR LF blocks, which now stream instead of being parsed eagerly, and what happens to the block when the plot finishes. Streaming for drawing must not replace the block's deferred form with parsed entities, or later writes and reads would change behaviour.

The test should build the table drawing twice from the same LF text, once normally and once with `keepText` off. It should plot both and require identical PDF bytes, which is the strongest claim and subsumes the old font check. It should keep the render comparison and the full and `-raw` area text comparisons, top and bottom, including the check that the first or last numbers are found. Finally, it should assert that every `*T` block in the streamed drawing still has its deferred form after plotting.